Comparing folder libraries and git revisions is slower than it needs to be. Every paired object is fully exported and decoded, and its structure is parsed, even when the two files are byte-for-byte identical or are the same blob in a revision. compare-libs --objects pairs a changed library's objects twice, so the same files are read again. Identical files should count as the same without being decoded. A pair already decided in a command should not be read again. The kind of change should be worked out only when a caller wants it. The results must stay exactly as they are now.

Today CheckObjectContents always calls Export on both libraries and collects the decoded lines. It then runs compare::CheckByStructure, and only after that compares the lines under the options. CompareObjects always hands it a TChangeNote, so the structure is parsed for every pair, whether or not anyone reads the change kind. For a folder library or a revision, each object is a file. Two files with the same blob id, or with the same bytes, are the same text under any option, yet we still read, decode and parse both.

Files can expose two things: their raw bytes and, in a revision, an id. So TLibrary gets ObjectBytes and ObjectId. The base versions probably return nothing and an empty string, which I still need to confirm. TFolderLibrary returns the file read through its tree and the tree item's Id. The check then goes in order. Matching non-empty ids mean same, with nothing read. Otherwise read the bytes, and equal bytes mean same, with nothing decoded. Otherwise decode those bytes in place with DecodeExportFile and run the comparison. Whichever side has no bytes keeps using Export. Decoding the bytes already in hand avoids a second read through Export. The id must be non-empty on the first side, so two files that both lack an id never match by default.

Then comes the repeat work within one command. I plan a TCheckMemo keyed by both objects' locations, holding whether the pair was the same, whether the note was taken, and the note itself. It is kept only for pairs of files. A library file's export records its damage in Report each time it is read, so skipping that read would lose the report. The memo holds for one set of options only.

The kind of change only matters when the caller sets ChangeKind. So TObjectCheck gets Kinds, defaulting to true, and CompareObjects passes a note only when Kinds or the structure options are on. The structure step runs only if there is a note or the options use it. Otherwise the lines alone decide. A memo entry taken without kinds must not answer a later check that does want kinds for a changed pair. That pair has to be read again. A same pair carries no kind, so it is never re-read. TFolderLibrary also no longer needs to read every file's head at listing time just for the comment length. That becomes a constructor choice, and its callers need a look.

For the test I want a fake library of in-memory files that counts ObjectBytes reads and Export calls. The fake returns its Name as the location and uses DataOffset as the index. There are four pairs. One shares an id but holds different text, and must be same with neither side read. One has equal bytes but an id only on the second side, and must be same. One differs only by a BOM and line endings and is same after decoding. One has a real edit and must come out as a content change with ckContent. On the first run each side reads three files and nothing goes through Export. A second run with the memo adds no reads.

Then I clear the memo, turn Kinds off and run again. That pins ChangeKind at 0 for the edited pair, costs three reads per side, and leaves those entries in the memo marked as taken without kinds. With Kinds back on, only the edited pair is read again, two reads in all, and its ckContent returns. Counting reads this way pins exactly when the memo answers and when it must not.